In the insert window's Clock In/Out entry, the reason button does not open the real reason window. It picks a reason through a shortcut path instead. Users should see the standard reason list, starting on Clock Out with the first reason selected. Who gets offered which reasons should stay the same: users with the all-reasons right see every type, everyone else sees only the restricted clock-out list. This keeps the insert flow consistent with the rest of the application.

Right now ESDetInsert::chooseReason works out the reason types from m_services.AllReasonsRight(user), so it is either reasontype::All or reasontype::RestrictedClockOutList. It then hands that to insertlinks::chooseOutReason with a std::string description. That helper never shows the reason list window that the rest of the program uses. I want to call ChooseReason directly, with the type string converted to a QString and the "Select a Out Reason" description as a QString. The remaining arguments are empty strings and false. Once that's done, the InsertWindowLinks include is no longer needed, and the ChooseReason header takes its place. The comparison against m_reaId, the m_changed flag and setReaID stay as they are, so cancelling or picking the same reason still leaves the record unchanged.

The tests have to follow the new behaviour. The demo insert test can't set the reason with setReaID any more. It should click cmds(2) and queue a second dialog that presses Enter in the reason window. It should then expect two dialogs, the first with class esd::ZAD_Reason_List. The expected first clock-out reason should be ordered by ReaDisSeq, ReaDes, probably because that is the order the list displays. I'll also reflow a long message concatenation in confirm while I'm in the file.